Statements can't run on a database hosted on a PostgreSQL server. Prepare and Execute go straight to the local SQLite handle, so a connection to a server store has no usable statements. Prepare and Execute should work on a server store too, with a failure undoing the whole execution as it does on SQLite.

Today Statement::Prepare splits the text into pieces and then checks it against connection_->db(): syntax always, and missing tables and columns unless an earlier statement in the script changes the schema. Only after that does it size values_ to the markers and set prepared_. Execute also goes to the SQLite handle straight away, before a NewEpoch and following rights changes. On a server store there is no SQLite database to check against, so I make Prepare stop once the pieces exist and mark the statement prepared. The server then reads each statement as it runs it. To do that, values_.resize has to happen before this early return, or bound parameters would have nowhere to go.

Execute keeps its prepared_ guard and then hands off to a new ExecuteOnServer (with a RunOnServer per piece) in a separate source file. Each run there gets its own transaction, or a savepoint inside the caller's, and features the server can't support yet throw NDS_E_NOT_SUPPORTED. Tests should cover three things: an empty statement still fails at Prepare, parameters can be bound after preparing on a server, and a failing statement in a script rolls back the earlier ones.